The AVX-512 shaped compositing reads each light value from a precomputed lookup table that callers have to build and pass in, and it gathers from that table. It should instead apply strength and tint itself, still matching the scalar ShapedChannel bit for bit.

Today the shaped branch of CompositeAvx512 masks the quotient to 16 bits and forms the index 3·q plus the channel from channelOf. It then gathers from the `added` table. That table probably grows with every possible q and costs a gather per lane. I would rather do the arithmetic directly: scale by strength as (q k + 50) / 100, clamp to 65535, then apply the tint as (a t + 127) / 255. AVX-512 has no integer divide, so I use multiply-high with a fixed shift. I split even and odd lanes through _mm512_mul_epu32, shifting by `shift` for the even lanes and by `shift - 32` for the odd ones, then blend with 0xAAAA.

The multipliers are 0x51EB851F with shift 37 and 0x80808081 with shift 39. They need only be exact up to the largest dividend the compositing meets, so I record each limit next to its divisor. The limits come from q below 2^16, k at most 400 and t at most 255, and the products stay within 32 bits. A test should check every dividend from 0 to each limit against plain division. The `added` parameter goes away, so its callers and the code that builds the table need updating.